The colour test's lookup module still goes by the old Visual Basic–style name `modColorTest`, in both its header and its namespace. The rest of the code base has been moving to descriptive C++ names. The Enneagram forms, for example, are becoming `QuestionsWindow` and `EnneagramResultWindow`. The colour test window, the colour table tests and the overview comment should all refer to the module by a consistent, readable name. Colour test behaviour must stay exactly the same. While these lines are being touched, the few wrapped statements in the colour test window should be reflowed to the wider line length the project now uses.

The colour test window includes "modColorTest.h", and `calculate()` calls `modColorTest::LookupColorTexts(keys)` to turn the ten pair keys from `calculatePairKeys` into result texts for `m_resultPage`. The same qualified name appears in the colour table tests, for both `LookupColorTexts` and `tableForSlot`, and in the module overview comment. The prefix is an unclear leftover naming scheme. It doesn't match the renames happening elsewhere, such as `FrmQuestions` becoming `QuestionsWindow`.

This is a pure rename. I'll rename the header and namespace to `ColorTestModule` and keep the function names `LookupColorTexts` and `tableForSlot` unchanged. Renaming the functions too would spread the change across more call sites with no gain in this step. Once the file name changes, the include moves up into alphabetical order next to "ColorTest.h". I'm not adding a compatibility alias or forwarding header under the old name. It would keep the stale name alive, and every user is in the project, so the old name should simply stop compiling. I still need to check for leftover references, such as build lists that name the header, any other includes, and comments. The overview comment about PairKeys and the ColorTables needs the new name.

Because these lines are being edited anyway, I'll reflow the constructor's initializer for `TestWindow`, the `menus.file` list and the `setLabelText` call in `countdownStep()` to the longer line limit. These are formatting changes only. The existing colour table tests are what pin this down. They should pass unchanged apart from the qualifier: every well-formed key finds its entry, unknown keys are left as they are, and `LookupColorTexts` fills its argument in place and returns the same ten texts. That shows the rename left lookup behaviour untouched.